Two places each manage BSTR lifetimes by hand. The launcher's external-dispatch code uses a raw BSTR plus a helper that frees it. The graphics probe has its own private copy of the BSTR owner class. The shared BSTR owner should also cover strings received from COM calls and strings built from wide literals, so one owner serves every caller.

The shared owner has one job today. It wraps a BSTR allocated from engine text with SysAllocStringLen and frees it on destruction. It cannot be default-constructed, cannot act as an out parameter, and gives no way to read the text back as an xString. That gap pushes callers back to raw BSTRs. CallerDocumentAddress passes &address to get_URL and get_LocationURL and relies on TakeText to convert and free it. The graphics probe keeps its own Bstr class just for SysAllocString on wide literals.

I'll add a default constructor and a wchar_t* constructor using SysAllocString. I'll also add Receive(), which frees any held string, nulls the slot and returns its address, so a second call reusing the same object (the get_LocationURL fallback after get_URL) doesn't leak. Text() returns an empty xString for a null BSTR and otherwise keeps embedded zeros by using SysStringLen. Then TakeText and the probe's Bstr go away, and both files include the shared header. A test should cover a second Receive freeing the first string, plus Text() on null and on strings containing embedded zeros.